The headless desktop's SceneOnScreen checks a hard-coded trio of scene windows (shop, field, arms). Any scene registered elsewhere is never reported as on screen, and the soak checks that now walk the scene list disagree with it. It should follow the one shared list of scenes.

Today SceneOnScreen returns the focused window when it is a scene window that is open. Otherwise it loops over the literal set frmShop, frmField, frmArms and returns the first one open. The soak rules are moving to iterate kSceneList for their window checks. SceneOf now falls back to SceneOnScreen and maps the result back to a SceneRow, so the two must agree on which windows count as scenes and in what order.

I'll include game/scene_list.h and iterate kSceneList, returning row->window for the first open one. That way adding a scene means touching only the list. The fallback order becomes the list's order rather than shop, field, arms, so I should check that kSceneList's ordering is the intended priority when two scene windows are open during a handover. IsSceneWindow probably ought to draw on the same list too. That needs a look. A test should open a single scene from the list and also two at once, and pin down which window is returned.